Keyword lookups in `DictKeywords::get` can run arbitrary Python code when a caller passes a keyword whose key is a str subclass with custom `__hash__` or `__eq__`. That code can replace a value the lookup already bound and returned as borrowed. Lookups should run no user code.

Today `get` calls `PyDict_GetItemStringRef`. That builds a str from `name`, then hashes it and compares it against the dict's keys. A key that is a str subclass can override `__eq__`. Inside that comparison it can mutate the kwargs dict, for example by replacing the value under a keyword we already fetched. The caller holds the result only as borrowed, since `held` drops the strong reference on return, so an earlier borrowed pointer can end up dangling. The -1 error path also exists only because building the str and comparing keys can fail.

My plan is to walk the dict with `PyDict_Next` and match each key by its text alone. I check `PyUnicode_Check(key)` and then `PyUnicode_EqualToUTF8(key, name)`, and neither runs Python code. That makes `get` return only 1 or 0, and I should update the comment to match. A linear scan is fine because keyword dicts are small. Non-str keys are skipped. Callers that still treat -1 as an error probably need a look. A test should pass a str-subclass key whose `__eq__` and `__hash__` mutate the dict, and check that the lookup still finds the key and never calls those methods.